Several source files each keep a private helper that turns a wxString into the UTF-8 bytes handed to system calls. Paths, shell arguments and environment values all pass through one of these copies. The copies don't agree on how they build the string, and any future change to the encoding rule would have to be made in every file. Everything should use one shared conversion with a single documented rule, so all call sites convert text the same way.

Right now this file has its own anonymous-namespace helper, Native, which returns text.utf8_string(). The Repacker uses it to key the previous archive's entries by internal name. Take uses it to seed its walk of the folder, and UpdateZipFromDir uses it to hand the folder to Append. Other files repeat the same idea under other names. Some call it Native and build the string from utf8_str() with an explicit length, and the shell code calls it ToNative. The results should match, but nothing makes sure they stay in step.

I'm adding one shared TWNative next to TWSortedNames and TWRealPath, declared in the common header with a comment saying paths, arguments and environment values are UTF-8 in this program. It returns utf8_string(). Then I delete every local copy and call TWNative instead, here and in the zip reader, the book loader, wxCopyDir and the shell environment/argv building. In this file that means the three call sites above, plus rewrapping the Append line so it stays within the line width. This file presumably already includes the header that declares TWNative through its other TW includes, but I should check.

I'm not changing the encoding, so a test only needs to confirm that behaviour stays the same. Names outside ASCII should still match between the old archive and the folder walk, so those entries are still reused when repacking. Beyond that, the existing suites should pass as they are.